When two loggers run at once and are pointed at the same log file, both append to it and their lines get interleaved. The second program should be refused at start with a clear message to choose another log file or stop the other logger, and it should not create or touch that file. Lines left over from earlier runs must not be written into a file another running logger holds.

Today LogFile opens the target path with openRegularFile in AppendMode on every AppendLogLine, and again in finish() for kept lines. Nothing stops another running program from doing the same. The pending folder already has per-program locks (m_ownLock, m_adoptedLocks), so I will keep the per-log-file locks there too, in a LogLocks member. That means files are locked only when a pending folder exists. claim(path) takes the lock and returns the user-facing "in use by another KX4136 logger" message if it can't. release() gives the lock back, unless failingFor(m_claimed) shows that lines are still kept for that path. In that case I hold on to it so nobody else writes between my kept lines. Every open goes through a new openLog, which opens only once this program holds the lock. This also covers kept or adopted lines for paths that were never claimed.

The folder now holds locks and files other programs act on, so the constructor should adopt earlier lines only after useFolder() accepts the folder. I will lean on untrustedReason, makePrivateFolder and openPrivateFile for that. A pending file that must not be used is renamed aside with setAsidePendingFile, so it is reported once and not read again. Earlier lines go only into an empty file or one whose first line is one of our headers (takesEarlierLines). If every line was set aside and no failure was told, writeKept stays quiet. The console test has one LogFile claim log.txt in a shared state folder. The console run should then fail with a single error line containing "in use", and log.txt should not exist afterwards.